The bulk-assignment window can't be opened by name from the shell the way the other assignment windows can. Only the assignments window and the assignment history are reachable today. Users need the bulk-assignment screen to open from the menu and from other windows like its siblings.

RegistrarAsignaciones registers two windows with shell::RegistrarVentana: TfrmAsignaciones and TfrmAsignaciones_historial. Each is keyed by its class's Forma name and paired with a factory that builds a fresh instance. The bulk-assignment form, TfrmAsignacion_masiva, is never registered, so any lookup by its name finds nothing and the window never opens. The colaboradores window no longer guards its fingerprint lookups with shell::VentanaRegistrada; it builds that window directly instead of looking it up by name. The fix is one more registration of the same shape, keyed by TfrmAsignacion_masiva::Forma, plus the include of its header.

I'll keep the registration table-driven rather than have callers construct the class directly. That way the shell owns opening and reuse, just as it does for the other two assignment windows. The new LeerEstructurasUsuario helper is probably shared by this form. A test should check that the registry reports the bulk-assignment name as registered and that opening it yields a TfrmAsignacion_masiva.